The XML element source does not match the project's formatting style, and it would be reformatted on every formatter run. Two things are off: the include block keeps pugixml in a separate group, and one wrapped condition in RemoveChildren does not follow the configured line layout. Bring the file in line with the formatter so it passes unchanged. Behaviour must stay the same.

The file includes its own header first, then puts pugixml.hpp in its own group ahead of the standard headers. The formatter sorts includes within a group, so it wants the third-party header merged into the alphabetical block, between iterator and sstream. In RemoveChildren, the `referenced` flag aligns its continuation under the start of the expression, with the lambda body indented deep to the right. The configured style instead breaks after the `=` and indents the whole expression by a continuation indent. This is purely cosmetic. The condition still checks `c.type() == pugi::node_element` and then `std::any_of` over `doc->handles`, locking each weak handle and testing `h->doc == doc && IsWithin(h->node, c)`. Short-circuiting and the lambda capture are unchanged.

I could hand-tune the include grouping with a blank line and a category rule. It is simpler to accept the formatter's ordering, since the header has no order dependency on the standard headers. Nothing else needs to change. No new test is needed; the existing tests for RemoveChildren and handle relocation should still pass, and the check that matters is that a format pass leaves the file untouched.